Drawing a masked picture scaled down with area averaging can give wrong colours. Where the mask lets the target show through, a target row is sometimes filled as a copy of the row above it. This happens whenever both rows cover the same picture rows with the same weights. The copied row then carries the other row's target colours instead of its own, so the exact-average guarantee fails for masked pictures. Masked drawing should produce each row's own exact average over its own target pixels. The wide-sum cases should also be checked for every draw mode, not only opaque and blend-over-white.

The row walker forEachTargetRow skips repeated work. When a target row's cover, meaning the picture rows it spans and their weights, equals the cover of the row above, RowRepeat copies that finished row. For opaque pictures and for Png blended over white, the output depends only on the picture, so the copy is correct. A masked picture is different. Its transparent share takes the colour of the target pixel underneath, and drawnPictureRow's converted words leave that share for addUncovered to fill from the target. Two rows with identical cover can therefore differ, and copying is wrong.

I'll give forEachTargetRow a copyRepeatedRows parameter that defaults to true, and have the masked paths pass false so every row is drawn. Caching the cover instead of the finished row is the other option the code suggests. That would mean reworking RowRepeat for only a modest saving, and a flag is the smallest correct change. Every caller that handles masked pictures still needs a look, so that each one passes the flag and none keeps the default by mistake.

For the tests, I'll add a case that shrinks masked pictures so that several target rows share a cover. The cases are 123×6 to 41×30, 100×10 to 40×15, and 74×9 to 37×9, the last keeping the same height. The first two enlarge vertically, so many target rows share one picture row. Each case uses two placements. One is larger than the scaled size, leaving target border around the picture. The other starts at −3, −2, so it clips the top-left edge and the shared covers begin partway. In every case expectExactAverages must hold for every pixel. I'll also run the SumsBeyond31Bits and WideTotalsAtTheSplitSumsLimit cases over allModes. That way the wide-accumulator paths are checked with masked pictures too.